Saving through the safe-save file has two gaps. The temporary file is made exclusively, but later steps refer to it only by its name. If someone who can write to the folder swaps that name for a link before the save finishes, the data or the final rename can be redirected to another file. Also, when a link standing at the target is replaced, the new file should get ordinary new-file rights and nothing from the file the link led to. Saves should write and rename only the file they made, and should fail cleanly otherwise.

Today gCSafeSaveFile::Open asks platform::CreateFileBeside for a temporary file next to the resolved target, and gets back only its path. It then reopens that path with gCFile::Open for reading and writing. Commit closes the handle and calls platform::ReplaceFileWith with the two paths. So the file that is written and renamed is whatever the temporary name points to at each moment, not necessarily the one created. If the name is replaced by a link in between, the reopen follows the link and the rename moves the link over the target.

The fix is to keep hold of the file that was made. CreateFileBeside should hand back the open stream it created, plus the path through an out parameter, and Open adopts that stream instead of opening by name. Commit should pass the live handle to ReplaceFileWith, so the platform side can check that the name still refers to that same file before renaming, and refuse if it does not. Re-checking the name just before the reopen would be simpler, but it only narrows the window. Holding the handle removes the reopen altogether. The rights argument to Open stays as it is. Callers that need a fixed mode, like WriteWholeFile with kReplaceLink, pass 0644 explicitly. What the default does with a replaced link probably needs a look in the platform code, so that it never copies the mode of the link's destination.

Edge cases matter here. After a swap, writes still land in the original file, which now sits under whatever name it was moved to. Commit must then fail with kResultReadWriteFailed and leave the target untouched, and it must not turn the target into a link.

I want two tests. The first opens a save, finds the temporary name, renames that file aside to "moved" and puts a link to a victim file in its place. Writing "new" should reach "moved". Commit should fail, the target should keep "old contents" and the victim "secret". The second points "link.paper" at a 0700 program and saves over it with kReplaceLink and no explicit rights, under a umask of 022. That needs sys/stat.h for umask. The result should be a plain 0644 file, and the program should stay 0700.